Accounts can currently store unlimited section content: every version's ciphertext is kept forever, and so is every suggestion, with nothing counting it. We need a per-account storage bound that rejects, and leaves nothing behind from, any write that would exceed it. Deleting a large account should also return its disk space promptly. Edits and suggestions that race with the owner's account deletion should report "not found" rather than fail. A provider sign-in must not attach itself to a password-less account that another identity already owns. We also need a way to ask whether an account has signed in from a given address before.

Today `insert_version` is a free helper that writes a row into section_versions and does nothing else, and `suggest` inserts its ciphertext with no bookkeeping. Nothing records how much an account stores, so any bound would mean summing ciphertext lengths on every write. The plan is to keep a running total per user. A migration adds `stored_bytes`, defaulting to 0, and fills it for existing accounts from versions of owned sections plus suggestions the user made. Every write then adds to that total and compares it with the bound, so the check never reads content back.

I am adding a `charge` step. It runs `UPDATE users SET stored_bytes = stored_bytes + $2 ... RETURNING stored_bytes`. If the new total exceeds `storage_limit_`, it throws `StorageLimitReached`. Because this happens inside the write transaction, the throw rolls back the inserted row together with the increment, so a refused write leaves nothing. If the update matches no row, the account was deleted in the meantime, and `DbError::gone` reports that. To reach `storage_limit_`, `insert_version` has to become a private member. It then looks up the section's owner and charges that owner, not the editor, since versions belong to the owner's history. That covers edits and reverts alike, because both go through it. Suggestions charge the suggester, which matches how the backfill counts them. I still need to check whether other paths that free content, such as section deletion or rejected suggestions, should subtract from the total. The header's new `<limits>` include suggests the bound defaults to unlimited unless `limit_storage` sets it, but I should confirm that.

Account deletion already cascades away the user's sections, versions and suggestions. SQLite keeps freed pages in its file and write-ahead log, though. `delete_user` now has the DELETE return `stored_bytes`. Once the transaction commits, it calls `db_.reclaim()` when the freed amount is at least `kReclaimAfterBytes` (16 MiB). Reclaiming after every small deletion would cost more than it saves, and doing it outside the transaction keeps it from holding the write lock. If the row is already gone, freed counts as 0 and nothing is reclaimed.

That same deletion exposes a race. `update_section` and `suggest` read the caller's role first, and later steps assumed the section row is still there: `rows.at(0)` would throw. If the owner's account has been deleted in between, the UPDATE ... RETURNING or the join with users comes back empty. Both paths should answer `Outcome::not_found`, which is the truthful result, rather than throw.

In `provider_user`, a password-less account with the matching e-mail is currently linked to any new identity. An account that some identity already names may now have that address belonging to another person at that provider. So the account counts as claimed if it has a password or any row in provider_identities, and either case answers `conflict`. The header comment describing this behaviour needs the same update. Separately, `known_address` answers whether activity shows a register, login or oauth_login event from that IP. It is a read-only query; its callers probably live in the sign-in handlers.

Tests should cover several things:
- A write that crosses the bound throws, and leaves neither the version nor the increment behind.
- An edit by a shared editor is charged to the owner.
- A suggestion is charged to the suggester.
- The migration backfill matches the summed lengths.
- Deleting an account above 16 MiB triggers reclaim, and a smaller one does not.
- `update_section` and `suggest` after the owner is deleted return not_found.
- A provider sign-in against a password-less account already linked to another identity returns conflict.
- `known_address` ignores event types other than the three sign-in kinds.